The element service site always reports page 0 as the current page and an input scale factor of 1.0, whatever the view. Element commands run from plug-ins therefore act on the wrong page, and they misjudge distances in views that are zoomed or scaled. They should get the real current page and the view's actual drawing-to-input factor.

CElementServiceSite::CurrentPage returns a hard 0, and InputScaleFactor ignores its HWND and returns 1.0. These look like placeholders that were left in. Anything that asks the site for the active page or for the view's scale, such as hit tolerances or pick distances in element operations, gets a fixed answer. The program already tracks the current page and a per-view drawing-to-input factor, so the fix is to forward: CurrentPage calls GetCurrentPage(), and InputScaleFactor passes the view to GetViewDrawingToInputFactor. That needs the view/InputScale.h include. I would rather forward than compute the factor here from ViewCoordinates, because it keeps one place that defines the scale.

I still need to check what GetViewDrawingToInputFactor returns for a null or unknown HWND. Callers may pass one, and before this they always got 1.0. A test should open a drawing window in a wired main frame, switch to a page other than 0, and check that CurrentPage reports it. It should also zoom the view and check that InputScaleFactor follows the view's factor instead of staying at 1.0.